Committing a large file through the atomic-file writer stalls for a long time. The final sync before the file replaces its target has to flush everything written so far in one go. Commit should wait only for the most recent data, not the whole file, so big saves finish promptly.

Right now AtomicFile::write loops over ::write until the whole buffer is accepted and keeps no count of what has gone out. All the dirty pages therefore sit in the page cache until commit() syncs before the file takes the target's place, and for a large file that sync is the long wait. I want the kernel to start writing as data arrives. So I'll count bytes in m_written. Once at least 8 MiB have gone past m_writingBack, I'll issue sync_file_range with SYNC_FILE_RANGE_WRITE over that span and then move m_writingBack up. This starts writeback without waiting for it, so write() doesn't block the way an fsync per chunk would. Anything under the threshold is left for the final sync. The call is only a hint, so I ignore its result. If it is refused, commit()'s sync still writes everything, and correctness doesn't depend on it.

The header needs the two counters, the declaration of startWriteBack, and an include of <cstdint>. The check runs after the whole buffer is written, so one large write can hand more than one run to the kernel at once, which is fine. A test should check that file contents and commit behaviour are unchanged for sizes below, at and above the threshold. It should also cover many small writes that cross the threshold. Checking that the counters advance is probably only possible through an internal hook.